The installer's dialogs each rebuild their access to the install script from a raw language string and an ini path. The copy progress page also fetches the system platform on its own instead of using the one the main dialog runs on. Because of this, a run against a test platform can have the pages read different files than the main dialog does. The target directory page also takes two string arguments it never reads. Every page should read its texts and options through the same script, platform and chosen language as the main install dialog.

Today `CInstallDlg` has two helpers, `Text` and `Option`. Each builds a fresh `script::InstallScript` over `P()` and `m_strIniPath`. `Text` reads from the section named by `m_strLanguage`, and `Option` reads from "Option". The pages do not share this. `CLicenceDlg`, `CInstallTypeDlg`, `CTargetDirDlg` and `CCopyProgressDlg` each take the language and ini path as plain strings. `CLanguageDlg` takes only the path and builds a `PageTexts` with an empty language. `CTargetDirDlg` carries two more strings that the main dialog passes as empty and nothing reads.

The worst case is `CCopyProgressDlg::OnInitDialog`. It calls `platform::SystemPlatform()` itself and, if that is null, sets `failure_` to an Unsupported status and ends the dialog. So the copy runs on whatever global platform exists, not on the `P()` the install dialog was given. A test that hands the installer a fake platform therefore cannot drive the copy page through it. The root cause is that each page rebuilds script access from loose strings.

My plan is to give the install dialog one accessor that returns a `script::LocalizedTexts` bound to `P()`, the ini path and the current language, and to hand that object to every page. `Text(key)` becomes `Texts().Get(key)` and `Option(key)` becomes `Texts().Option(key)`. I considered keeping the strings and only passing a platform reference as well. That would still leave each page re-parsing the script and the language and path travelling separately, so one bound object is simpler. It also lets me drop the page-local `PageTexts` use in the language and target directory pages. In `CCopyProgressDlg`, `m_strLanguage`, `m_strIniPath`, `script_` and `failure_` all go away. `GetFailure` then returns a default `base::Status` when no engine exists. `CopyEngine` has to take the texts object instead of a script plus language, so its constructor changes too.

Timing matters because `Texts()` captures `m_strLanguage` when it is called. The language page is built at the start of `OnInitDialog`, before a language is chosen, so its texts carry no language. That page only reads the "Language" section, through `ReadNumber` and `Read`, so this should be fine. I'll note it on the accessor. In `OnOK` I take one copy for the four pages at the top, after the language is settled. I keep `Texts()` per call for the main dialog's own strings, which keeps the rebuild-per-read cost `Text` already had.

Other files follow from this. The header drops `Text` and `Option` and includes the localized texts header. The page constructors change signature, and `CTargetDirDlg` loses its two unused strings and its language and path members. `LocalizedTexts` probably needs a constructor taking a platform, a path and a language, next to the one built from a script. The copy page no longer includes the system platform header. Any other callers of the old page constructors still need a look.

Tests should pin down that, with a fake platform holding a script, each page's captions come from that platform in the chosen language. The copy page should start without any system platform present. `show_licence` and `show_install_mode` should still be read from the "Option" section. The language page should list the "Language" entries even though its texts carry no language yet. `GetFailure` should report an ok status when the dialog never built an engine.